When unpacking a package fails, the user learns almost nothing about why. The extraction stops, and the log shows a line like "Can not open output file" with a path. The system's own reason for the failure, such as a name that is too long, a denied permission or a full disk, is lost. Refused items, damaged data, a missing password and links that cannot be created also end in a plain failure. I want the extraction to keep the first thing that went wrong as one readable sentence that names the item or path and gives the reason. The caller can then show that sentence to the user, and the log should carry the system's reason too.

Today the extract callback writes a log line when something goes wrong and then either aborts or counts an item failure. Three places lose the real cause. In openItemOutput, a failed deleteFileAlways or a failed COutFileStream::open logs a fixed message with the path and returns E_ABORT, so the error code is never read. For a directory item, the return value of platform::createComplexDirectory is ignored entirely. Extraction goes on, and the item fails later with a less useful message, or not at all. refuseItem, logOperationResult, finishFile, finishSymbolicLink and CryptoGetTextPassword only log, or only count, so nothing above the callback can say what happened.

My plan is one string member, m_failureReason, filled through noteFailure, which keeps only the first reason it is given. The first failure is almost always the cause. Later failures are often just the result of the abort, and overwriting would hide what matters. The header gets failureReason() so the caller can read it once the library returns. The header comment says so explicitly, because the member is a plain QString and not atomic the way the counters are.

For the system errors I add failItem. It logs the message and path as before, logs the described error on a line of its own, and notes "reason: why" with the path in native separators. It then returns E_ABORT, so the three write failures share one shape. This relies on createComplexDirectory and deleteFileAlways taking an optional error out-parameter, and on COutFileStream exposing lastError(). I need to check that those signatures exist in the platform layer, or add them. The text of the error comes from platform::describeFileError, which I wrap in describeSystemError, the same way the archive code does for its own use.

The remaining cases need a sentence each. refuseItem now takes a second, user-facing "why" alongside the log reason. Each call site passes its own wording: outside the target folder, a link leading outside it, or a link pointing outside it. logOperationResult records the package as damaged, naming the item and the known message, or "error N" when operationResultMessage returns nothing. Without that fallback the sentence would end in empty parentheses. A failed close in finishFile only gives me an HRESULT, so I take the low 16 bits as the system code to describe. That assumes close wraps a system error in the usual way, which is probably true but worth confirming. A failed symlink has no error code, so its sentence just names the link. A password request with no password set notes that the package is encrypted.

Apart from a directory that cannot be created, which now aborts, the existing log lines, return values and m_itemFailures counting stay as they were, so hasItemFailures() behaves the same. Only the extra detail is new. One edge case is a directory that already exists. createComplexDirectory has to report success for it, or every archive with nested folders would now abort. I need to look at that function before relying on its return value.

Tests should pin down several things. Writing into a target where the file name is too long, or the folder is read-only, should produce a reason that names the native path and the system text, and the log should gain the separate line. An archive item with a path outside the target should produce the "was refused" sentence. When two failures happen, only the first should be reported. A corrupted archive should give the "damaged" sentence with the item name. An encrypted archive opened without a password should report that it is encrypted.